When the process reader starts, every process already running counts as "young" for its first settle period in the table. Because of that, the static details (command line, executable) of every process are read again on each pass during the first seconds, although most of those processes started long ago. Youth should instead follow each process's real age since it started, so that only new processes are re-read until they settle. Fixture trees without a boot clock should keep today's behaviour. A PID reused by a new process should also get its memory and user read straight away.

Today refresh_new marks an entry young when now minus e.firstSeconds is below opt_.settleSeconds. firstSeconds is when the reader first saw the entry, not when the process started. So at startup the whole table is young, and every pass during the first settleSeconds rereads the cmdline and exe of long-running daemons. That costs work, and it can also pick up a command line the process rewrote itself, instead of keeping the value read once.

The process's start time is already parsed into e.startTicks, in clock ticks since boot. What is missing is the current time since boot. I want a ProcReaderOptions::sinceBoot callback. When it is empty and root_ is "/", the constructor fills it with CLOCK_BOOTTIME. I could instead combine btime_ with a wall clock, but btime is whole seconds and shifts with wall-clock changes. CLOCK_BOOTTIME is measured on the same base as the start ticks, so the subtraction is direct. For a fixture tree the host's boot clock means nothing, so the option stays empty there and the firstSeconds rule still applies. Tests can inject their own clock.

In refresh_new I call sinceBoot once per pass, not once per entry. The age is boot minus startTicks divided by clkTck_, and the entry is young while that is below settleSeconds. The existing skip on detailsRead && !young stays as it is. So an old process is still read once when first seen, and after that it is left alone.

The new test pins this down. With sinceBoot at 5000, a process started at 100 s after boot is not re-read when its cmdline changes. One started at 4998 s picks up the rewrite two seconds later. Once boot reaches 5009, its age is 11, so it has settled, and a further rewrite is ignored. I also extend the PID-reuse test. A third process takes over pid 100 with a later start time but shows the same CPU time. It must come back with the new uid and rss and be fresh, and must not be taken for the same idle process. Whether refresh already rereads uid and rss in that case still needs a look in the reuse path.